The window tests in this file each repeat the same setup to start a Qt application on the offscreen platform. Three of them also repeat the same login step for the supervisor account, field by field. Any change to either piece has to be copied into every test, and the copies can drift apart. Each test should say in one short statement that it runs under an offscreen application, and in one that it logs in as the supervisor. What every test checks and how it behaves must stay exactly as it is today.

Right now every TEST_F in the Windows fixture opens with five identical lines. They set QT_QPA_PLATFORM to "offscreen" through a test::ScopedEnv, declare argc and a mutable name buffer holding "tarvex", build argv, and construct a QApplication from them. Three tests, ASupervisorMakesAFormFromTheMenu, AUserFieldLabelIsChangedAndStoredForEveryForm and TheBButtonRecallsAStoredMeter, then register the same "Login" step. That step fills userName with "zup" and password with "tqbnxe" and clicks ok. The first test also registers a "Login" step, but it checks the window flags, so it is not the same step.

The offscreen setup depends on order, and that is why I want it in one place. The environment variable has to be set before QApplication reads it. QApplication keeps a reference to argc and a pointer to argv, so both must outlive it. As locals this works only because of the order they are declared in. I plan to move these into a small class, OffscreenApplication. Its members go in the order the locals had: the ScopedEnv first, then argc_, the name_ buffer, argv_, and application_ last. C++ builds members in declaration order and destroys them in reverse. So the variable is set before the application exists, argc_ and argv_ outlive it, and the environment goes back only after the application is gone. That matches the current locals. name_ needs seven chars for "tarvex" plus the terminator. argv_ keeps a trailing nullptr as before. The initializer list of application_ uses argc_ and argv_, and those are already built by then because they are declared earlier.

The other obvious option is to put the application in the fixture itself, as a member or in SetUp. I prefer a plain object in each test body. It keeps the moment the application starts visible in each test. In TheMeterTestPlanWindowFollowsTheAccessLevelAndTheForm and TheBButtonRecallsAStoredMeter, the application is created before the block that opens CDbConnection and seeds the database. With a local object, that order stays exactly as written. It also avoids tying a QApplication to every test that might use this fixture later, whether or not it needs a GUI. Only one QApplication may exist at a time. Each test still creates and destroys its own, as it does now.

The repeated login goes into a protected member, LogInAsSupervisor, which simply calls When("Login", ...) with the same three actions. It has to be a fixture member because When and the steps_ queue belong to the fixture. The tests call it at the point where they registered the step before. In TheBButtonRecallsAStoredMeter that is after the database is seeded, and since steps run in the order they are queued, the order of the windows stays the same. LogInThroughTheLoginWindowAndStoreTheOptions keeps its own login step, because it checks more than the shared helper does.

Outside this file I expect nothing else to need changing. test::ScopedEnv is used the same way, only as a member with brace initialization. I should make sure its constructor accepts that form, and that it cannot be copied in a way that would matter inside a class that is never copied.

The tests themselves are what check this refactor. All five should pass with the same expectations as before. The most likely thing to break is the offscreen platform, if member order is wrong, and that would show up at once as a failure to start the application. I will run the whole Windows suite in a session with no display to be sure the variable is still set before QApplication starts.